When a top-level section is misspelled, the linter should also report the value errors that loading would raise once the section is renamed. But `nothing_to_show` must not treat those as fatal. Loading ignores the misspelled section, so the file still loads, and the tool should still show its contents.

Today `nothing_to_show` looks for the first finding whose code is a read, parse or load error, and if there is one it reports that there is nothing to show. Until now every `kLoadError` came from mapping the real document, so a load error really meant the file did not load. The linter is about to map a misspelled section's value as though it had its correct name, through `section_errors` in `section_as`. Those findings carry `kLoadError` and are marked with `set_as_section`. Loading itself skips the misspelled table, so these errors do not stop the file from loading. Counting them would wrongly stop the output.

I'll exclude load errors where `as_section()` holds and keep the read and parse checks as they are. A test should pin down that a misspelled section with a bad value still shows the configuration, while a real mapping error in a correctly named section still yields "nothing to show".